The forms tests group themselves under several suite names (Handles, Closing, MDI, MDILayout) that are only aliases of one fixture. As more UI and MDI test files join the same test binary, such short, generic suite names risk clashing with other suites and make the report harder to read. They should all run under the fixture's own name. Separately, nothing checks that bringing an MDI child to the front tells the front-end about it. A front-end relies on that notice to raise the window, so a test should require exactly one such notice.

Right now the file declares four type aliases of FormsTest, namely Handles, Closing, MDI and MDILayout, and each TEST_F uses one of them, so each alias becomes its own suite name. That reads nicely in the output. But the names are generic, and more test files now share the binary, including one about an MDI container. Google Test treats a suite name as belonging to one fixture class. If another file also uses a suite called MDI, or any of these names, with a different fixture, the binary probably fails at registration, or at least the report becomes ambiguous. I'd rather not leave that trap in place while other files are moving in.

The simplest fix is to drop the aliases and write every test as TEST_F(FormsTest, ...). The test names are already full sentences, like AreMadeOnFirstRequestAndNeverReused and TileGridsTheShownChildrenAboveTheRowOfIcons, so the grouping the aliases gave adds little. I considered renaming the aliases to something prefixed, such as FormsMDI. That keeps the grouping but still multiplies suite names, and a future file could pick the same prefix. One fixture name per file is easier to keep unique. No test body depends on the alias, so only the names change. Anyone who filters runs by the old suite names will need to update those filters.

The other gap is in ChildrenAreListedActiveFirstAndFocusMovesOnWhenTheActiveOneGoes. The test already checks that b->BringToFront() within the focused frame makes b the active form, and the following deletion checks the z-order. What it does not check is what the front-end hears. A front-end raises a native window only when it is told the z-order changed. If the model reorders its list silently, the screen would show the wrong window on top while every current assertion still passes.

To cover that, I install a UI change handler just around the BringToFront call. It records the What of every change whose Sender is b. I then restore the previous handler straight after the call, before any assertion runs, so nothing leaks into the rest of the test or the fixture. I count the "ZOrder" entries and require exactly one. Zero would mean the front-end never learns of the raise. More than one would mean redundant repaints, or a loop in how activation and reordering feed each other. I filter by sender because activating b probably also reports changes on a or on the frame, and those are not what this check is about. I leave other notices to b unconstrained too, since focus or activation notices may legitimately accompany the raise.

A fixture-wide recorder class would be the other option, but a helper of that kind has just been dropped from the standard controls tests in favour of this inline pattern. Matching that keeps the files consistent. The inline form also makes it obvious which call is being observed. The capture uses a reference to a local vector, and the handler is reset before the vector goes out of scope, so the lambda never outlives its state.

std::count needs <algorithm>. I need to check whether the file includes it directly or only gets it transitively, and add it if not. I should also confirm that TUIChangeHandler, SetUIChangeHandler and TUIChange's Sender and What fields are reachable through the headers this file already includes. The ui_change header is probably needed here as it is in the controls tests.